The text field's keyboard focus belongs to the toolkit, not to the program. When Tab moves the program's focus ring away from the field, the editor can still hold the keyboard. The application's focus and the field's editing state should agree, so that keys reach only the focused widget. The scripted window test should drive the field the same way.

Right now the scripted test app calls frame.text_edit with only the id, rect, text, font and hint. Whether the field edits is then decided entirely inside the toolkit: a click activates it and it stays active. The shell's text_edit is taking a new keyboard argument. When it is false the shell releases an active editor, and when it is true it grabs keyboard focus for the editor. So every caller has to pass the field's current focus, and the test app must do so as well or it will not compile.

In ScriptedApp I keep a field_focus member, false at first. I pass it into text_edit and then copy back edit.has_focus, so that a click which activates the field carries over to the next frame. Without copying it back, a click would set the editor active, and on the next frame false would release it at once. The existing lost_focus check stays as it is. The scripted run should still show the field losing focus, so field_lost_focus still needs to become true.